When a run is killed partway through extracting a member, the half-written temporary file it was writing beside the destination stays in that directory for good. Later runs never clean it up, so these leftovers pile up in install directories. Extraction should clear such leftovers the first time a run writes into a directory. It must not touch a file that another run is still writing, and it must not touch any name that is not one of the kit's own temporary names. On POSIX nothing can be told apart safely, so nothing should be deleted there.

Right now ExtractMember creates the destination directory with ForceDirectories and remembers it in FMadeDirectory. It then writes each member into a file that FileCreateBeside makes next to the destination, and puts that file in place once it is complete. If the process dies before that last step, the temp file stays, and nothing ever removes it. The place to clean up is the point where a run first enters a directory. I'll add a sweep there in the platform layer, called right after ForceDirectories. It only considers names FileCreateBeside could have made: "~vt", five hex digits, ".tmp", matched without regard to case because the file system ignores case.

Telling a dead writer's file from a live one depends on the platform. On Windows, FileCreateBeside opens the file without delete sharing, so DeleteFileA fails on a file someone still holds. I can just try the delete, and whatever fails stays. POSIX lets anyone unlink an open file, so nothing there separates a stale file from an active one, and that side will delete nothing. The sweep should run once per directory per process. I'll keep a mutex-guarded set keyed on the path with trailing separators trimmed and upper-cased, so a later call for the same directory lists nothing. The FMadeDirectory check alone wouldn't be enough, since a run alternates between directories and also has more than one compressor. The Windows listing uses a "~vt*.tmp" wildcard, skips directories, and filters every result through the exact name check, because the wildcard is looser than the pattern I want.

The tests should cover several things. A stale file goes on Windows and stays on POSIX. A file held open through FileCreateBeside survives. Near-miss names survive: too few digits, non-hex letters, the wrong extension, a name with no tilde. A second extraction into the same directory leaves a new stale file alone, and a direct call afterwards returns nothing. A separate test should cover the name check itself, including upper case and lengths that are one off in either direction.